The "Detalle de Retención 4.1% - Distribución de Utilidades" dialog, like several other detail dialogs, carries its own private copy of the rule that Enter moves focus to the next field. Each copy is written slightly differently, so keeping them in step is error-prone. The dialog should also handle its main action and an already-registered record the same way its sibling dialogs do, telling the user "La retención ya existe". Enter must keep working exactly as it does now on the two dates and the taxable base.

Today the dialog derives from DialogoDetalle and gives it only the "&Grabar" caption. It defines its own kEnter constant and an enterPasa helper. That helper passes any key other than 13 through unchanged; for Enter it sends a TAB through ui::EnviaTecla and swallows the key by returning 0. Both date fields, mkeFecDistrib and mkeFecPago, install enterPasa as their key filter. The txtBaseImponible filter tests for kEnter itself and then calls enterPasa; otherwise it marks the change and runs the numeric filter. The same few lines recur in the vehicle, non-domiciled, casilla and document-block code, sometimes inline and sometimes as a local helper.

I move this dialog onto DialogoAccion. I pass it the caption, the duplicate message "La retención ya existe" and 1041. What 1041 stands for is unclear to me; it probably identifies the message or the record type for the shared handling, and I still need to check how DialogoAccion uses it. I replace the private Enter handling with the shared helpers. The date fields take ui::TeclaAvanzaConEnter directly. The base-amount filter returns 0 when ui::AvanzaConEnter reports Enter. With that, kEnter and enterPasa have no users here and go away. I prefer the shared helpers to a fixed-up local copy because the sibling files are converted the same way, so there is then one definition of "Enter advances".

The edge case to watch is the swallowing. Before, Enter never reached the date masks or the numeric filter. So ui::TeclaAvanzaConEnter should return 0 for Enter and pass other keys through, and ui::AvanzaConEnter should send the TAB and report true only for 13. I need to confirm both helpers in the ui code. A test should cover three things. Enter in each date field and in the base field moves focus on without changing the text. Other keys in the base field still go through FiltraTeclaNumero and mark the change. Saving a retention that already exists shows "La retención ya existe".